The plugin always runs the separation at one fixed latency, which is long enough to hurt when someone monitors through it live or tracks against it. Users should be able to choose a shorter latency from a host-visible "Latency" setting with the choices Standard (the default), Low and Lowest. The setting should not be automatable, because changing it shifts every track in the host. A change should take effect while audio is playing, without glitches or blocking the audio thread. The host must be told the new latency, and the choice has to be saved with the plugin state.

The processor currently owns its whole separation pipeline as loose members. These are a `DelayLine` for the dry input, a chunk scratch tensor whose rows hold the delayed input, silence, a discard sink and both stems, a `StemOutputs`, and an `InferenceFlow`. It also keeps per-stream bookkeeping: `samplesReceived`, `streamStarted`, `underrunning`, `reportedLatency` and `fadeSamples`. Helpers such as `separatedSamplesIn`, `leadingSilence`, `chooseSource` and `writeSeparated` work directly on that state. The setup assumes one timeline and one latency fixed at prepare. A latency setting means swapping in a different stream with different timing while audio runs, and that state is too scattered to swap as a unit.

So I want to pull all of it into one object, `SeparationStream`, built for a given rate, chunk size and latency mode. Its timing comes from a `streamTiming` in a new StreamTiming header. The processor then holds one `std::unique_ptr<SeparationStream>`, and the audio thread owns it while processing. When the mode changes, I build the new stream off the audio thread and hand it over through an atomic `pendingStream` pointer. The audio thread takes that pointer at the start of a block in `adoptPendingStream`. The stream it replaces goes back through `retiredStream` so it can be destroyed elsewhere. A message-thread `Timer` calling `collectRetiredStreams` does that destruction. I considered rebuilding under a lock inside processBlock, or asking the host to re-prepare, but both either stall audio or depend on host cooperation. Two atomics keep the audio thread free of allocation and locks.

The new `latencyChoice` parameter is watched through `AudioProcessorParameter::Listener`. `parameterValueChanged` may fire on any thread, including audio, so it only triggers an `AsyncUpdater`. `handleAsyncUpdate` does the rebuild under `controlMutex`, using the stored `preparedRate` and `preparedChunk`. `builtMode` records which mode the current stream was built for, so a repeated notification or a prepare that already used the new value does nothing. Prepare takes the same mutex, because a rebuild and a prepare on different threads must not race. `reportLatency` wraps `setLatencySamples`. Building a stream may load a network, which is another reason it stays off the audio thread.

In the block where a swap happens, the old stream still produces output for that block. `processChunk` gets a `previous` pointer, the old stream renders into scratch rows, and `crossfadeFrom` blends from those rows into the new output. This uses the same `crossfadeSeconds`, now defined as `streamCrossfadeSeconds` so the stream code and the processor agree. That is why `ioScratch` shrinks to silence and discard rows plus two stereo pairs for the previous main and other-bus outputs. The delayed-input and stem rows now live inside the stream. Edge cases to handle: a swap in a zero-length block, a pending stream that arrives before the previous retired one has been collected, a missing input or output channel, and teardown with a stream still pending or retired.

Beyond this header, the implementation file needs a `createLatencyParameter` with `withAutomatable(false)`. The state needs a "latency" key stored as the ids standard/low/lowest. Strings are needed for the choice names. `latencyMode()` maps the parameter index to `LatencyMode`, and `InferenceFlow` is no longer included here.

Tests should check that there are now two parameters and that Latency is a non-automatable choice of Standard, Low and Lowest with default index 0. An offline render in Low mode, using a context-sensitive network double, should equal the Standard render shifted by exactly the latency difference. That should hold at several sample rates and under odd block patterns, including 0- and 1-sample blocks. The reported latency should match `streamTiming` for each mode. Low should also sit well under a third of Standard, and Lowest should give the same result on repeated runs.